The same percent-encoding loop is copied across several places: the OAuth URL builder, the Sheets range encoder, the add-on path encoder and the HTTP path-segment encoder. Each copy keeps its own hex table and character rules. One shared encoder is wanted so the rules live in one place, while each caller keeps encoding exactly the bytes it encodes today.

In this file, percent_encode_strict passes ASCII letters and digits through and turns every other byte into '%' plus two uppercase hex digits. The Sheets encode_range does the same. The add-on url_path also keeps "-._~!$&'()*+,;=:@/?". encode_path_segment in the HTTP module keeps "-._~". These are the same algorithm with different kept sets. I'm adding a percent_encode(text, kept) to the HTTP module and making encode_path_segment call it with "-._~", after its empty, "." and ".." check. I'm not having these callers call form_encode, which has its own rules that I'd need to check first.

percent_encode_strict depends on the kept set being empty. For the call with no kept argument to compile, the header declaration needs an empty default for kept, and I still need to confirm that. Then percent_encode_strict becomes a one-line wrapper, and this file needs to include vexa/http.hpp. Tests should check that spaces, '~', '-', '/' and bytes at 0x80 and above come out as uppercase %XX. They should also check that url_path still keeps '/', '?', '&' and '=', and that encode_path_segment still rejects "" and "..".